The purchase, sales and drug-use movement screens can only export to a CSV file. Users who open that data in Excel run into trouble. Dates and money come out as plain text, the Thai headings are not always handled well, and every column has to be retyped. Other report screens are getting a proper spreadsheet export, and the movement screens need one too. Users want a button beside the existing Export button that writes an .xlsx workbook of the rows currently found. It should use sensible Thai column headings, typed date, number and money cells, and the same file location as the CSV. The button should be enabled only when there are rows to export.

Right now MovementScreen has a single Export button wired to exportCsv, and rowsChanged enables it only when the last run found rows. Files are named by MovementExportName and placed through MovementExportFile under the shared DataFolder. The generic period machinery is gaining a PeriodSheet that turns a PeriodReport's grid into a typed SheetTable. It also gains WriteSpreadsheet, ExportSpreadsheet and SpreadsheetPathFor in the toldrules header, which this file needs to include. PeriodSheet lets a report override the sheet through a `sheet` callback, and that hook is where the movement report should plug in.

Why not let the movements use the default grid-derived sheet? The default takes its cell kind from the display pattern: Integer or Number by decimals, Date only when the column name ends in DATE. That is too crude here. The movement columns come from MovementColumnsOf(kind), and their names differ between purchases, sales and drug use. The right columns are the voucher number, date, party, code, name, quantity, unit, price or extended amount, discount, amount, tax and net total. Money columns need to be Money, not just Number. So I'll write MovementSheet(kind, rows) and build the table explicitly. It names the sheet with MovementCaption(kind), uses drug-specific headings for code and name when isDrugUse(kind) holds, and shows either the unit price or the extended amount depending on whether c.extended is empty. It resolves each source column once through rows.columnIndex and keeps the indexes in a list. Each output row then picks values by index.

The edge case is a column that a given kind's query doesn't return. columnIndex presumably gives a negative index for a missing column. I'll check for i < 0 and emit an empty QVariant, so the column still appears and every row keeps the same width. A plain r.value(i) would probably return an empty value anyway, but being explicit is clearer. An empty result set shouldn't be written at all. exportSheet returns false when lastRunFoundRows() is false, and the button's enabled state follows the CSV button's in rowsChanged.

Next, MovementReport sets r.sheet to a lambda capturing kind. This matters beyond the screen. PeriodSheet checks report.sheet first, so the command-line path picks up the tailored movement layout without any extra wiring. That path is BuildPeriodDocument with an --export ending in .xlsx, plus the new sheet callback in RegisterPeriodExport. Screen and command-line exports then produce the same workbook. The screen method could call PeriodSheet(report(), rows()) the way the treatment screen does, but calling MovementSheet directly says what it means just as well.

The file location is MovementSheetFile(kind), which passes MovementExportFile through SpreadsheetPathFor. The workbook then sits next to the CSV under the same base name with the spreadsheet extension. The button is added through addButton as "btnExportXlsx" with the caption "Excel (.xlsx)", matching the item-list and treatment screens. The header needs the exportSheet_ member and the exportSheet declaration, and probably declarations for MovementSheet and MovementSheetFile so tests can reach them.

Tests should pin down several things. MovementSheet should return twelve columns for each kind, with the right headings, including the drug wording for DrugUse. The price column should switch between unit price and extended amount. Cell kinds should be Date for the date and Money for the amounts. A missing source column should produce null cells while keeping the row width. The sheet name should equal MovementCaption. MovementSheetFile should end in the spreadsheet extension next to the CSV. PeriodSheet on a MovementReport should return the same table as MovementSheet. Finally, the button should be disabled before a run and after a run that finds nothing.